When a track is stopped, or a load fails, and another file is loaded right away, the new file sometimes gets stopped straight after it starts and stays silent. Loading a file after a stop should always play that file.

Today both MpvEngine::load with an empty path and failLoad send mpv's "stop" through m_mpv.commandAsync, then call updateState. The loadfile for the next path is probably sent synchronously. mpv does not promise to keep an asynchronous command in order with a later synchronous one. So the queued stop can run after the next loadfile and stop the new file for good. The engine is left looking empty while the user expects playback.

I'll send stop through the blocking m_mpv.command in both places. Then it has finished before load() can issue anything else. I could also make loadfile asynchronous so both go through the same queue, but I don't know that mpv keeps async commands in order among themselves either. A blocking stop is the simplest ordering I can be sure of. failLoad still runs cancelPending first and reports video and duration afterwards. A test should stop or fail a load, then load a file at once, and check that the new file stays loaded and playing.